A number given as an answer, whether typed at a console question or written on a command-file record, should be read by one rule everywhere. Trailing commas and semicolons are dropped. A comma or semicolon inside a number, such as a decimal comma in "2,5", makes it no number rather than a silent 2. Blanks inside are ignored. A whole number takes "3.", "3.0" and "3e0" as 3 and refuses "2.5". An answer longer than the characters read is refused, not cut. A range answer ("first last") should follow the same rule. Refusals should say why, and a refused answer should leave the value unchanged.

Today the console question code owns the number rules. It has constants for the 32 characters a whole number is read from and the real_text_length a real is read from. It has a longer_than message, and a whole_number_reason that maps status -2 to " Too large for a whole number" and everything else to " Not a whole number". The ask_number template takes a read_length and a convert callback, and it refuses an answer that converts but runs past read_length. None of this is reachable from anywhere else. The command-file reading probably interprets numbers its own way, and that still needs a look. The same typed text can mean different things depending on where it is entered, which is exactly what I want to end.

The rule belongs next to whole_number and R02C2R1 in the text-number module, not in the question code. I could keep the template and copy its lambdas into the command-file reader, but then two copies of the rule would drift apart. Instead I expose whole_number_answer and real_number_answer. Each returns a NumberRefusal (none, not_a_number, fraction, too_large, too_long) and sets the value only when the answer is taken. whole_number_reason and real_number_reason turn a refusal into the message text. ask_number loses its read_length and convert parameters and just calls a reader and a reason function. The lexer include moves with it, because stripping trailing separators uses R02RMCH with ",;" and -4, and the range reader uses R02TNW.

Mapping statuses needs care. For whole numbers, -2 is too_large. -4, real syntax below 1 as in "0.5", and -5, a fraction, both become fraction. Everything else is not_a_number. For reals, any negative status is not_a_number, which covers "1e999" overflowing a double. The length check comes only after a successful read, so a long answer that is no number at all reports not a number. Exactly 32 characters is accepted and 33 is too_long for a whole number. 256 is fine for a real and 257 is refused. A 256-character whole answer is too_long even though it reads as a real.

Only trailing separators are stripped, so "2,5" and "2;5" still fail inside whole_number or R02C2R1 and are refused whole. I must never read them as 2. A lone "," strips to empty and reads 0, and "2,;," is 2. "2 7" is 27 because inner blanks are dropped, which matches the existing readers.

For ranges, whole_pair_answer splits on blank, tab, comma and semicolon with R02TNW and reads at most two words. An empty word, as in ",4", gives no value, and that is reported through first_given and last_given. Words after the second are ignored, so "1,2,3" gives 1 and 2. The first refused word stops the reading, is reported in refused, and leaves both first and last untouched. That makes "1-3", "1..3", "1 to 3" and "1 - 3" refusals rather than guesses, with the refused word being "1-3", "1..3", "to" and "-" respectively.

The tests should pin a table of texts against both readers: the refusal, the value, and that a refused answer leaves the sentinel -1. They should check every reason string exactly, including the " Longer than the 32 characters a number is read from" and 256 forms. A second table covers ranges: each separator, extra words, missing words, and refusals that leave the initial 8 and 9 in place. The question callers need updating to the new ask_number signature, and the command-file reader should move onto these functions too.